Writing several messages into one output buffer gets slow as the buffer grows. Each append copies everything already written, so appending many messages costs quadratic time. Appending should take amortized linear time, which matters for the large package and profile outputs the benchmarks exercise.

AppendingStream::write adds up the sizes of the incoming pieces and then calls output_.reserve(output_.size() + total) before inserting the bytes. That reserve asks for exactly the capacity the new message needs. Because of that, reserve almost always has to reallocate and move every existing byte. The vector's own geometric growth never comes into play, since insert always finds enough room. When many messages go into one buffer, every append recopies all the earlier output.

I could simply drop the reserve and let insert grow the vector. But inserting piece by piece could still reallocate several times within one message. Instead I keep one reserve per write and call it only when the free space, capacity() - size(), is smaller than total. It then asks for the larger of size() + total and 2 * capacity(). Comparing against the free space avoids overflow. When the vector starts empty with zero capacity, the max still yields a size big enough for the message. A test should confirm that the output bytes are unchanged and that repeated appends reallocate only a logarithmic number of times. The KJ_REQUIRE reformat in list_length is cosmetic only.